The INI file tests are harder to read than they should be. Each table-driven test declares its own one-off struct (ReadCase, WriteCase, a local NameCase) just to hold a row of inputs. The 199-character value cut sits in a separate test instead of in the table of reading rules. Other test files in the suite are moving to a plainer style, with tuples and named bindings. These tests should do the same. Every existing check must stay, and the long-value rule should sit with the other reading rules.

Right now the INI test file has three table-driven tests, and each carries its own scaffolding. IniRead.FollowsThePrivateProfileRules walks an array of ReadCase, a struct with a name, file, section, key and expected value. IniWrite.KeepsEveryOtherLineByteForByte walks WriteCase, which has a name, the file before, section, key, value and the file after. AcceptsExactlyTheNamesThatReadBack declares a NameCase struct inside the test body. The loops then reach into each row with c.name, c.section and so on. A separate test, CutsLongValuesAt199Characters, checks two things. A 250-character value comes back as 199 'x'. A 100000-character last line with no final break comes back with size 199.

Nothing is broken. The file is just heavier than it needs to be, and its style differs from the neighbouring tests. Those are switching to std::tuple or std::pair arrays, with a short comment naming the fields and a structured-binding loop. I will follow that here. The structs become tuples. A comment above each table says what the columns are, for example "name, file, section, key, value read". Each loop unpacks into named variables, so the bodies read directly: readValue(file, section, key, "Unknown"), writeValue(before, section, key, value). This needs <tuple> included.

I could keep the structs and only fold the long-value test into the table. But the struct exists only to give the columns names, and the binding in the for-loop now supplies those names where they are used. Dropping the structs also lines this file up with the rest of the suite. The one thing I lose is compile-time field names at the initialiser. The column comment has to cover that, so it must list the fields in the right order.

The long-value cases can join the read table as ordinary rows. They read "long value cut at 199" and "very long last line", each with a file built by concatenating a std::string and an expected std::string(199, ...). The tuple's second element is std::string, so the concatenation fits. The old second check only compared size, with default "U". The new row compares the full value against 199 'y', using the table's "Unknown" default. That is slightly stronger, because it also confirms the characters themselves and not just the length. The very long line has no trailing break, so the row still tests a cut at end of file and not just at a CRLF.

For the name-acceptance test, a tuple of two std::strings and a bool holds the same data. The inner loop over the two "before" files stays as it is. So do its assertions, including the check that error number 93 comes with refusals. Only the c. prefix goes away, and a diagnostic line gets joined. Keeping the section/key values as std::string matters. Some entries such as "\tS" must keep their exact bytes, and the stream output "section|key" for failures should stay unchanged. In the write test, ASSERT_TRUE on result.ok() still comes before reading result.value(), so a refused write cannot dereference an error.

The tests should still pin down every rule they pinned down before. That covers line-break handling, case folding, trimming, garbage lines, byte-for-byte preservation on write, and exact symmetry between accepted names and what reads back. They should also keep the 199-character cut for both a terminated line and an enormous unterminated one. The case names stay as failure messages, so a failing row is still identifiable by name.